The platform file layer reports failure through pointer out-parameters. Opening a file fills an optional fault, identity lookup fills a link count and an error code, fresh-file creation fills a path and an error code, and opening for append fills a "created" flag and a fault. Callers must declare scratch locals and remember which pointers may be null. On Windows, one refusal path in the append open writes the fault without checking for null. Each of these calls should instead return either its result or the reason it failed, the same way on Windows and POSIX, so callers cannot drop or mishandle a failure.

On the Windows side, failures go through two helpers. `refuse` and `refuseNonFile` write into an `Outcome*` only when it is non-null, then return `std::nullopt`. `identityOf` writes a link count and a `DWORD` error through pointers. `IdentityOfFile` converts that error to `int`. `CreateFreshFile` hands back a raw `FileHandle` and sets `*path` or `*error`. `OpenForAppending` returns `NoFile` and sets `*created` and `*fault`. That last function is inconsistent: its non-disk and info-failure branches go through `refuseNonFile` and `refuse`, which check for null, but the folder-or-link branch assigns `*fault` directly. Every caller also ends up declaring `int links`, `DWORD reason` or `bool created` that it often does not care about.

The header now includes `rom/result.h`, and the POSIX file and the history reader are moving to `Result<T>` as well. So I want the Windows functions to return `Result<...>`, built either from the value or from an `Outcome`. The two helpers become plain constructors of an `Outcome`. `refusal(error)` gives `Fault::SystemCall` with the code, and `nonFile(type)` gives `Fault::NotAFile` with Pipe, Device or Other. Designated initialisers leave the other fields default, just as the old `*fault = Outcome{}` followed by field assignments did. I considered keeping the pointers but making them mandatory. That would still leave scratch locals at every call site and nothing to stop a caller from ignoring the result, so I am not doing it.

Where a call produced two things, the two things travel together. `identityOf` returns the identity and the link count in one value, which `IdentityOfFile` passes straight through. It still zeroes the links when `DeletePending` is set. `CreateFreshFile` returns the handle with its name. `OpenForAppending` returns the handle with whether it was created. `IdentityAtPath` keeps its `std::optional` signature, because "no file there" is its answer and not an error. It just discards the failure. `OpenSystemFile` takes only the identity out of the held value and ignores the link count, as before. If the identity lookup fails, it closes the handle first and then returns the lookup's own failure.

The ordering around `GetLastError` matters. In `OpenForAppending`, the old code captured the error in the lambda before `CloseHandle` and `DeleteFileW` could overwrite it. Now `reject` takes an `Outcome` already built from `GetLastError()` as its argument, so the code is still read before the lambda closes anything. `created` is still computed immediately after `CreateFileW` and before any other call, and `reject` still deletes a file it created itself. In `CreateFreshFile`, a clash on `ERROR_FILE_EXISTS` still retries up to 16 times and then gives up with that code. Any other failure returns the code at once. The directory check in `OpenSystemFile` still refuses with `DirectoryNotSupported` before calling `CreateFileW`.

Beyond this file, the header has to declare the new return shapes. The POSIX implementation has to match it. Every caller of `OpenImageFile`, `OpenImageFileForReading`, `IdentityOfFile`, `CreateFreshFile` and `OpenForAppending` has to drop its locals and read the result. That includes the history code, whose `readAt` now yields a `Result<QByteArray>`. I still need to look through the other call sites, since any remaining uses of the old signatures will simply fail to compile.

Tests should check that refusals are unchanged on each path. A directory gives `SystemCall` with the directory code. A console or `NUL` gives `NotAFile` with Device. Appending to a folder or a link gives `NotAFile` with Folder or Link, and a file the call just created is removed again. `CreateFreshFile` should return a path matching the `FreshFileName` pattern with a usable handle. `IdentityOfFile` on a file deleted while held open should report zero links, and a failing lookup should carry the system's code.